When a keno simulation runs exactly one draw, the summary header reads "Simulated 1 draws of one ...", which is ungrammatical. The header should say "1 draw" for a single draw and keep "draws" for every other count, so the report reads cleanly.

SimulationText builds its first line by concatenating "Simulated ", the grouped draw count from Grouped(static_cast<uint64_t>(r.draws)), and then a fixed " draws of one ". The noun never depends on the count, so a one-draw run prints "1 draws". The rest of the line (spot count, the numbers 1 to spots, the $1 stake, ModeName(o.payMode) and " table") is correct and should stay as it is.

I'll choose the noun with a ternary on r.draws == 1, placed right after the grouped number, and move " of one " into the next piece of the concatenation. I am comparing r.draws itself, not the formatted string, so digit grouping has no effect on the check. Zero draws keeps "draws", which is correct English. A small helper isn't worth it for one use. A test should check that the header starts "Simulated 1 draw of one" for a single draw, and that a count like 1,000 still gives "draws". Other report lines that use "draws" probably need the same check.